The console hex dumps printed around the BIOS parameter call and the settings hand-off do not reliably show the right bytes. Each parameter string dump should cover the list exactly, up to and including its FFh end marker, and nothing after it. Each of the three settings tables (section, key name, value) should show its own contents from its own start, limited to its first 96 bytes, with a full last row. These dumps are what people read to diagnose a failed flash, so stray trailing bytes, a missing end marker or a short last row mislead them.

The dumps in question follow the banners "===== Input Parameter String =====", "===== Output Parameter String =====", "===== Section Table =====", "===== Key Name Table =====" and "===== Value Table =====". I need to check how Zenti_19h and SMI_PassIniConfigToBios choose the start and length for each dump. My guess is that the length comes from the buffer size or a fixed count rather than from the list's own terminator. A dump of a parameter list that is cut at the last word would drop the FFh. A dump that runs to the buffer size would pull in whatever lies beyond it. For the tables, I need to confirm that each dump begins at its own table and not at a shared base, and that the 96-byte limit produces whole rows.

For parameter lists, the right length is the offset of the FFh plus one. That means scanning the bytes the list actually holds, not trusting a stored size. An input list of "cus01" is stored as "CUS01", then 00, then FF, so its dump must be exactly those seven bytes on one row, with the ASCII column padded to line up. The output answer "OK", "FLASH" gives ten bytes, with the dash separator after the eighth. For the settings tables I prefer a fixed cap of 96 bytes, which is six rows of 16, over dumping the whole table, because the tables can be large and the first entries are what matter when diagnosing. The edge case is a table shorter than the cap. The test loads only "[PassToBios]" with "ClearTXE=1", so the row at 0050 is expected to be all zero bytes. That only holds if the buffers are zero-filled past their contents, which I still need to confirm.

In the tests I need a helper that extracts only the hex rows following a banner. It should stop at the first line whose fifth character is not ':'. One test should check the two parameter dumps byte for byte, including that nothing follows FFh. Another should loop over the three table banners and check four things: the dump starts with "0000:  5B ", a row at 0050 exists, no row at 0060 appears, and the last row is exactly sixteen zero bytes.

Beyond the dumps, the shell now logs " Set parameter [ECCMD]" once, before the input parameter dump, and never logs the MFG word. A "-mfg"-only run should send just MFG. Those behaviours are covered by separate tests.